Several test files each define their own identical helpers for turning library strings and formatted numbers into QString: q, plain, single and shown. These copies can drift apart and clutter every test. The tests should share a single definition so the conversions stay consistent.

Right now this test file defines q as a local function in its anonymous namespace. It converts a std::string_view to QString with QString::fromUtf8, passing the size as qsizetype. The same one-line definition appears in the flange, worktimes, thread-code and Form5 tests. The Acme tests repeat plain and shown, and one of them also defines single; these wrap plainText, plainTextSingle and reformat in QString::fromStdString. Any fix to one copy would have to be made in every file.

I'll move these into a shared test header under the quorvil::test namespace. Each file keeps its short local names through using-declarations, so call sites like q(kThreadDesignations[...].description) stay untouched. Inline functions in the header avoid multiple-definition clashes between test translation units. The build may need to pass that header's include path to each test target, which I still need to check. There is no behaviour change to test. The existing tests compiling and passing unchanged is the check.